The picker's swatch hit-testing and strip geometry read process-wide globals: the picker metrics, the current library and the picker state. This means two picker runs cannot exist side by side, and a test can only get a clean slate by resetting the globals by hand. The wanted outcome is that these queries take the run and metrics they need explicitly, so each run is independent and tests can build a fresh one per case.

Today this header pulls in frame/library_state.h. Through it, strip_geometry and strip_left read the global picker_metrics, and hit_swatch, hit_strip, hit_original_patch and hit_new_patch read the current page, the selection and the library through globals. The rest of the picker is moving to a picker_run that owns its views, page and metrics, built on a library_context. This header has to follow or it keeps the globals alive. The geometry functions only need system metrics, so they take a picker_system_metrics, as white_ground and strip_column_at now do. That keeps them pure and usable without a whole run. The hit functions take the run. hit_swatch and hit_strip take it non-const, because hit_strip asks for the selection to be centred and probably records that in the run. The patch hits only read, so they take a const reference. A forward declaration of picker_run avoids an include cycle. colorid.h and picker_layout.h replace library_state.h for colorid and the metrics type.

Every caller must now pass the run or its metrics. That includes the paint geometry, the window layer and the tests, which are moving to a fresh_run. Tests should pin down that hits depend only on the run passed in. They should also confirm that the strip extent comes out the same from explicit metrics (cx_border 1, hscroll 17) as it did from the globals. Finally, hit_strip must still refuse on a palette display that has no strip.